When camera streams stop, the memory they used (thread arenas, picture and decoder buffers) stays with the allocator. It goes back to the system only if an HTTP session also happens to end. The daemon should also hand memory back when live streams stop, so the process footprint drops after a burst of viewing.

Each round, the monitor loop in CHTTPDaemon::RunMonitor compares m_nReleased with m_nReleasedAtTrim. It calls malloc_trim(0) only when sessions have been released since the last trim. Camera streams live outside that count, so a stream that stops leaves its decoder and picture buffers with the allocator. Nothing triggers a trim for it. I want the monitor to watch the running-stream count too. CLiveVideoStream::c_dwRunningStreams is an atomic counter I can read without taking any lock, so I'll include its header.

I'll keep m_nStreamsAtTrim, read only by the monitor thread, and refresh it every round, not only when a trim happens. Otherwise a stream that starts and then stops between rounds would compare against a stale low value, and a rise in streams would hide a later drop. I trim only when the count falls, since a rise frees nothing. The check is per round, so a start and a stop inside one round cancel out and miss a trim. I accept that. The header comment and the member declaration need updating too. A test should pin down three things: a trim when the stream count drops, no trim when it rises or holds, and the existing session-release trigger still working.